The import command only reads CSV files. Users who keep their reference data in spreadsheets (.xlsx, .ods, .xls, .dbf) must export to CSV first, and that step can lose data. Import should read a workbook directly, with an option to pick which sheet to use.

Today ImportOptions describes only a text table: the splitter, quoting, skip_lines, header and line cutting. ImportToSourceFile is documented as reading "the CSV of `options`". For the import to take a workbook, the options have to carry two things. One is whether the input is a workbook, as a bool `workbook`. The other is which sheet to read, as `sheet`, kept as a UTF-8 string. It holds either the sheet's name or its 1-based number, as given on the command line. An empty value means the reader picks the default sheet. I am keeping a single options struct with a kind flag rather than adding a separate workbook import path, because header, skip, design matching and output writing are the same for both kinds. I will also reword the comment on ImportToSourceFile to say "table".

The command-line side fills these fields. It refuses `--sheet` on a text file, and it refuses splitter, quote and encoding options on a workbook. ImportToSourceFile still needs a look, so that it actually reads cells through the table source when `workbook` is set. Tests should pin down four things: importing from a named sheet, importing from a numbered sheet, the default sheet when `--sheet` is not given, and both refusals.